When the credit file or logbook path field points at a folder instead of a file, Verify and Write stay disabled, and nothing tells the user why. The buttons are just greyed out. The form should say which field holds a folder, and name that folder in the field's tooltip, as a folder rather than a credit file or logbook file. Once a real file is entered, the field's usual tooltip should come back. Today the credit field's usual tooltip is the panel's hint, and the logbook field has none.

Today, ApplyEnablingRules keeps Verify disabled when a path names a directory. The tests check this through VerifyButton's enabled state. But the path fields keep their normal tooltips, so the only signal is a dead button. The credit file edit normally carries the panel's tooltip, which reads "Abort download" in the test fixture, probably inherited from its container. The logbook edit has no tooltip of its own. The fix belongs in ApplyEnablingRules, where the folder check already decides enablement. I want that same check to set a reason on the offending field, written as the native-separator path followed by "is a folder, not a credit file" or "is a folder, not a logbook file".

I can't just set the tooltip to an empty string on recovery, because that would lose the credit field's panel hint. Setting the field's own tooltip and later clearing it back to an empty string probably lets the panel's hint show again. That still needs checking against how the form sets the credit field's tooltip, because if that tooltip is set directly on the edit, I have to remember it and restore it instead. Each field is judged on its own, so when both fields are folders both get reasons. A field that holds a file keeps its normal hint even when the other field is the folder. I'll use QDir::toNativeSeparators so the message matches what the user would type on Windows.

The test should cover three cases: only the logbook is a folder, only the credit file is, and both are. Folders get file-like names such as folder.adi and folder.mdb, so the check can't depend on file extensions. In each case the test asserts that Verify is disabled and checks the exact tooltip on each field. Then it swaps in real files, runs the rules again, and asserts that Verify is enabled and both original tooltips are back.